When the display is opened at a size whose aspect ratio differs from the 1024 x 768 design screen, for example 1280 x 720, drawing should still use design coordinates. The picture should be scaled to fit and centred with bars, and rectangles and rotated images should land where they would on a 1024 x 768 screen. Games should not need to know the real window size to draw correctly.

The design screen is 1024 x 768. For a 1280 x 720 window, the height limits the fit, so the scale is 720/768 = 0.9375. The scaled width is 960, which leaves 320 spare pixels, so the screen is offset by 160 in x. graphicsWidth and graphicsHeight should still report the real 1280 and 720. Each draw call's design coordinates must go through this scale and offset. That includes the rotation pivot of mid-handled images, so a 45° turn about the handle does not slide or skew. Doing it once in the shared transform is better than patching drawRect and drawImage separately, because a per-call fix would miss rotated or handled drawing. Letterbox bars are an edge case: pixels outside the design area should stay at the clear colour.

I expect the harness's pixel reader to sample in design coordinates, but that needs a look, since the test asserts design positions. The test draws a 10 x 10 rect at the origin and checks inside and just beside it. It then rotates a 100 x 100 white square about its centre at 512, 384 and checks three points. A point 65 above the centre is white, because the corner reaches about 70.7. A point 60,60 diagonally from the centre is black, because it lies outside the diamond. The test needs engine/input.h for pollEvents after openDisplay, and it reopens 1024 x 768 afterwards so later tests are not affected.